Uninstalling a package leaves behind whatever the install put in the registry: values, file type and protocol associations, and environment variables. The install now records these, so the uninstaller should read that record and take them back out. It should also delete the record file along with the others, and log any values it could not remove instead of failing.

Right now RunUninstall reads the installed-files list and removes the listed files. It deletes the list, package and location records, then the record folder, then handles the package. Nothing touches the registry, so anything Register made through the system steps outlives the uninstall. The install side keeps a registry record next to the others, reached through TInstallRecord::Registry(). ReadSystemRecord turns it back into a TSystemRecord.

The record has to be read before the loop that deletes record files, since the folder is removed right after. So I capture the TSystemRecord early and add Registry() to the files that go. The actual removal, RemoveSystemRecord against environment.Calls, can run late, after the package handling. I believe it returns a count of values it failed to remove. If that count is above zero, I log one summary line pointing back at the per-value lines and carry on, because a stuck registry value should not abort an uninstall that has already removed the files.

Probably ReadSystemRecord should give an empty record when the file is missing, since older installs have none; I still need to check that. The test fakes now drop a key's map when its last value goes, so a test can assert that after install then uninstall the registry looks as if nothing had been written, and that the record file is gone.